Loading one JPEG at several display sizes means a separate decode of the file for every size. Today the code keeps a single earlier decode and reuses it only for a request that matches it, and that held decode costs memory between loads. The change should let a caller ask for any set of sizes and receive one picture per size from a single decode, without holding the full decoded image.

At present the JPEG header declares ReadJpegPicture and ReadJpegFile, each taking a single target width and height. ReadJpegFile first checks the kept decode through KeptJpegDecode and Serves(path, stamp, width, height). If that misses, it drops the old decode for a target size and decodes again, counting the decode. For a target size it then keeps the new pixels in place of the earlier ones. When a caller wants several sizes of the same file, each miss costs a new decode, and the kept buffer can hold a large image.

I'm changing both calls to take a vector of PixelSize and return a vector of pictures, one per size. Each size is either both sides above 0 or 0 x 0. If any entry is natural (0 x 0), the whole image is needed anyway, so I decode it once and make every target from that buffer. If all entries are targets, the decoder picks the n/8 scale that covers the largest and fills each target through options.into as the rows arrive. The whole decode is never held, so the kept-decode cache and the path parameter can go. The loader's list of missing sizes deduplicates equal sizes. Tests should check that several targets give one counted decode, that the results match single-size resampling, and that a decode failure still raises "JPEG error #%d" with the decoder's number.